When the Hub is killed or loses power mid-run, it leaves behind partial product archives, extraction folders and hidden temporary save files, which stay forever. A damaged settings file also gets silently overwritten with defaults when the Hub quits. Leftovers from interrupted runs should be cleared at startup, and quitting should not overwrite settings nothing changed.

Right now the constructor loads the settings and recovers any interrupted library move, and nothing else. Nothing removes half-written archives, "Quorvelle_Install_<id>" extraction folders or abandoned whole-file save temporaries. I want a sweep at construction, after recoverLibraryMove. No task is running yet, so anything in those places must belong to an earlier run that was cut short. I'm putting the folder rules and the zip-tail check (a whole archive stays, only one without an end-of-central-directory record goes) into a separate StartupCleanup unit so they can be tested alone. A small private method calls it with the standard folders built from getDownloadsFolder(), and I'll document that method in the header.

The destructor currently calls settings.save() unconditionally. That writes defaults over a file that failed to load, and it rewrites a settings file even after something deleted it. I'll switch to saveIfChanged(), which only writes a value whose own save failed. The destructor's doc comment has to change to match. The existing destruction test must now expect the deleted settings file to stay absent.